The URL-scheme installer resolves its default data directory by hand-reading XDG_DATA_HOME. Other places in the codebase resolve XDG base directories too, and these copies risk drifting apart. Resolution here should follow the same shared rule the rest of the project uses, so behaviour stays consistent.

Right now default_data_home calls std::getenv("XDG_DATA_HOME") directly. It accepts the value only when it is non-null and starts with '/'. Otherwise it falls back to user_home() plus "/.local/share". That absolute-path check is the XDG rule, and it is exactly the kind of logic that should live in one place. Duplicating it per directory type invites small differences, such as one copy forgetting to reject relative paths. So I'm routing this through a shared xdg_base_dir helper. It takes the variable name and the home-relative fallback suffix, and it probably lives in the same platform area. Once I do that, <cstdlib> is no longer needed here, so the include goes.

I need to confirm that the helper keeps the same semantics. An unset, empty or relative value must fall back to the home-based path. An absolute value must be returned unchanged. Other XDG lookups, such as config or cache dirs, are probably worth migrating to the same helper, but that still needs a look. A test should set XDG_DATA_HOME to an absolute path, a relative path, an empty string, and leave it unset. It should check that default_data_home returns the variable's value in the first case and the home-based fallback in the others.